The unit tests that put a fake `wsl` on PATH each do the same setup by hand. They make a temp folder with mkdtemp, write executable shell scripts into it, prepend it to PATH with setenv, and delete the folder afterwards. They never put the old PATH back, so the change leaks into everything that runs later in the process. The dispatch test should work like the other tests: use the shared test helpers, get a temporary folder that cleans itself up, and have PATH restored when the environment is torn down.

In the dispatch test, FakeWsl keeps its folder in a public static `dir`. SetUp fills it from mkdtemp on a template string. For both "wsl" and "marker" it then writes a `#!/bin/sh` script that appends `$0` to started.log and execs its arguments, sets owner_all permissions, and calls setenv to prepend the folder to PATH. TearDown only calls remove_all. The old PATH is never restored, and the same steps are copied in the commands test. The shared support header already has TempDir, with path() and a script() helper that writes an executable script, and EnvScope, which restores a variable when it is destroyed. I'll switch to those and not keep the raw mkdtemp code.

The dispatch test reads the folder from outside the environment: ArgumentErrorsRejectAndStartNothing builds the marker path from `FakeWsl::dir`. So the folder stays static and becomes a private `static inline std::optional<TempDir>`, exposed through a static `dir()` accessor, and started_log() is built on top of it. The EnvScope for PATH can be a plain member in std::optional, because gtest keeps this single environment object alive until it is torn down. TearDown resets PATH first and then the folder, so PATH never points at a folder that no longer exists. The script body loses its shebang and file-permission lines, on the assumption that script() supplies both; I should check support.hpp to make sure.

The test that uses the marker changes to call `dir()`. The commands test gets the same treatment with an instance member. For tests, the existing checks on started.log entries and on marker starts should keep passing unchanged. That shows the scripts still log and exec correctly when written through the helper.